The large-grid arrival test keeps a named copy of the generated terrain that exists only to be moved into the second arrival, and that arrival is set up far from its copy. I want the test shorter and easier to follow, checking exactly what it checks now.

Today the test generates `whole`, copies it into `rows`, and moves `whole` into `wholeArrival` with `rowIndicesFrom` set one above 17 * 11. Only then does it move `rows` into `rowArrival` with `rowIndicesFrom` at 17 * 11. The extra local is noise, and the reader has to check that the copy was taken before the move. I will build `rowArrival` straight from a temporary copy of `whole` and set its threshold on the next line. Both must come before `wholeArrival` moves `whole` out, so that the copy is still of the full record.

I use brace initialisation. `TerrainArrival rowArrival(TerrainRecord(whole))` would parse as a function declaration, not an object. The record is still copied once and moved twice, as before, so the two arrivals and the `Continue` loop behave the same. The test keeps pinning that exactly 17 * 11 draws the whole grid from one row of indices, and one more does not.